The source tree does not pass the project's formatter and static checks cleanly. Some files have header comments that do not say which file they are. Some time arithmetic multiplies 32-bit hour and minute values before adding them to a 64-bit total, which the checker flags. Some compact if/else chains are laid out in a way the formatter rejects. The wanted outcome is a tree that formats and lints clean, with behaviour left unchanged, so that real warnings stand out.

In PvrTimeToLinux the MJD term is already int64_t, but the hour term ((packed >> 8) & 0xFF) * 3600 and the minute term (packed & 0xFF) * 60 are computed in dword and only widened when added. With at most 255 in each byte the products cannot overflow, so nothing is wrong at runtime. The widening-multiplication check still fires, though, and I would rather satisfy it than suppress it. Wrapping each operand in int64_t{...} before the multiply makes the intent explicit and keeps the result identical, including the clamp to 0 for times before 1970. secondsOf in the Sim code has the same pattern with t.hour and t.minute, so I widen those the same way. Where a warning is a false positive, as with sscanf in parseDateTime whose fields are range-checked afterwards, a targeted NOLINTNEXTLINE with a reason fits better than restructuring.

The rest is layout. The validSequence chain keeps its comma expressions and its branch order and only moves onto the lines the formatter wants. Header comments gain the file name, trailing comment columns in the runtime headers get realigned, and the library header moves to line comments with doc comments on its declarations. The existing tests should pass unchanged. A test worth adding checks that PvrTimeToLinux gives 0 before the epoch and the exact seconds for a date at 23:59.